Two player test files each define their own copy of the story save-slot path ("user_data/story/Story01.dat") and of a reader that loads it into a GameProgress. The copies can drift apart. Tests should share a single definition of where the slot lives and how it is read and checked.

Today this test file and a sibling story test each declare kSlotFile and a ReadSlot(project, ok) helper. The helper reads the file through PlayerProject::ReadFile and wraps the bytes in a RecordReader. It loads them into a GameProgress and reports success only when the bytes are non-empty and the reader did not stop early. The two copies are identical, so any change to the slot format, path or success rule would have to be made twice. The same tidy-up is under way for the duplicated WaitUntil polling helper in the platform tests, which moves into support/wait_until.h.

I am moving kSlotFile and ReadSlot into a shared story_slot.h and including it in both tests. I keep the name and signature, including the bool* out-parameter, so the call sites need no edits. The shared header must bring in GameProgress, RecordReader and PlayerProject itself, because it can no longer rely on each test's includes. It also needs internal linkage, or an inline definition, so that both test translation units can include it without clashing. Each test should behave exactly as before, reading the same slot and applying the same check.